The command-line backup and restore commands carry their own safety rules. A backup is only reported as good once a copy restored from it opens. A restore never writes over an existing database and leaves nothing behind if it fails. Other parts of the program that back up or restore a database do not get these guarantees unless they copy the same checks by hand. I want those rules to live with the database code, so every caller gets the same verified backup and the same restore that only creates new databases. The command-line behaviour and messages should stay equivalent.

Right now this file does all the real work of a safe backup and restore itself. `EsRemota` decides whether a path names a server database: the path is not empty, does not start with '/', and has a colon after position 0. `Comprueba` opens a database and counts the rows of CONFIGURACION, to prove the database is whole and is a campus. `Elimina` deletes a local file, or drops a remote database and swallows any error. `Existe` treats a remote answer other than `NoEncontrado` or `NoAbre` as "there", so nothing is restored over it.

`Respalda` first builds a name from the base's `completeBaseName`, a `yyyy-MM-dd_HHmm` stamp and a `_n` suffix on collision. For a local base it checks that the folder exists. It then backs up and removes a partial file on failure. Last, it restores the backup into a `.verifica.fdb` side copy, checks that copy and deletes it. `Restaura` refuses an existing target and checks that a local backup file exists. It then restores, checks, and removes the target on failure.

None of this belongs to the command line. It is the definition of what a backup or restore means in this program. Any other caller, probably the interface, would otherwise have to duplicate it or skip it. I could export these helpers from here, but each caller would still have to assemble them in the right order. The cleanup-on-failure steps are exactly what a caller forgets. So I am moving the whole operation into the database layer, behind a new `database/Respaldos.h`. One call backs up and verifies, returning the path of the backup written. Another restores only into a new database and cleans up on failure. The server-path test is exposed there too, since the caller still needs it to choose its message.

What stays here is presentation. On success the caller decodes the returned path for display. For a server base it says the backup is on the server. For a local one it adds the size through `QLocale(QLocale::Spanish).formattedDataSize`. Then it prints the raw path to stdout, as before. Every failure now arrives as an exception and goes through the single "No se pudo respaldar" or "No se pudo restaurar" message with `PistaClave` appended. The distinct texts this file produces today each need an equivalent from the new code: the missing folder, the backup that was written but could not be verified, the target that already exists, and the missing backup file. They belong in the exception text, or the user loses that information. `QDateTime` and `QDir` are no longer needed here. The new source file has to be added to the build, which still needs a look.

Edge cases need care in the move. The side copy for a remote base must be named with the server prefix, exactly as today. The collision suffix only probes local files. Errors from deleting the side copy or a partial backup must not hide the original error. Restoring over anything `Existe` reports as present must still be refused before any work starts. How paths with a colon but no leading '/', such as drive letters, are classified deserves a fresh look while the test moves.

Tests should check the following. The backup name follows the stamp pattern and gains `_2` when a file with that name exists. The verification copy is gone after both success and failure. A backup into a missing folder fails without leaving a file. A restore into an existing path fails and leaves that path untouched. A failed restore leaves no database at the target. Error messages keep the underlying reason.